The window's state dump shows no trace of lyrics. Lyrics can now be typed under the notes, but the dump says nothing about whether lyrics mode is on, which verse, line and note the input stands at, or whether a word is still open. It also does not list the syllables and verse numbers that are on the page. Tests that drive the window through the dump cannot check lyric entry. The dump should report this lyric state and list each syllable and verse number against the reading's lines and items, so scripted checks can pin down what was entered.

Today DumpWindow writes the window fields, the controls, the event log and a "reading" array. It builds that array by calling Reader().Read on the page image each time. Nothing in it covers lyrics, although the window now holds a lyrics input and the document a LyricSheet. To test lyric entry, I need the mode and cursor fields from the window state in the dump: LyricsVerse, LyricsTop, LyricsNote and LyricsWordOpen. I also need the words themselves.

The words are stored by line top and item index, but a test only sees the reading. So I report each syllable against the reading's line index, not its raw top. I find the line with a small helper that matches top exactly and gives -1 when no line is found. A syllable whose line the reading does not have is skipped rather than given a made-up index. Verse numbers take the same path, on their own array, and are emitted only when non-empty. Verses count from one in the output (row + 1), which is how a person names them. The loop runs over kVerseRows.

The reading has to be the same one the lyrics input uses to place words. Otherwise line indices could disagree. So I switch to form.Reading(), the cached read that the window drops when the page changes, and I use that one vector for both "reading" and the lyric arrays. Before dumping the sheet I call form.Lyrics().Follow(), as saving does, so words follow their notes after any page edit. Otherwise the dump could show positions that are out of date. That call changes state inside what looks like a read-only dump. I accept that because it matches what saving does. The catch is that a dump is no longer strictly passive, and this probably deserves a note.

LyricsMode goes out as 1 or 0 rather than a bool, probably to match how the other flags are read by the tests. That is worth a check against the existing fields. The dump now depends on input/lyricsinput.h for the LyricsInput it calls, and it needs <algorithm> for find_if.

A test should do the following. Turn lyrics mode on and type a syllable under a note, then check that "lyrics" holds that line index, note, verse and text. Check that a verse number shows up in "verseNumbers", and that an empty one does not. Edit the page so the notes move, then confirm the next dump reflects the followed positions. A sheet line whose top matches no read line should be left out, and the mode and cursor fields should track key presses.